Two places walk a sparse image and do the same thing. One is computing the image checksum. The other is copying the scratch file in place to the destination. Each asks the reader where the data stretches are, clamps them to the image length, treats holes as zeros, and reads the data in blocks. The two copies are nearly identical, including the subtle fix-ups for stretches that run past the end or come back empty. Any fix has to be made twice. I want that walk written once and shared. The checksum and the copied bytes must stay exactly as they are now.

Today ComputeChecksum adds zeros for the first min(length, kChecksumOffset + 1) bytes. It then loops over FindData results, clamping begin and end into [position, length]. When a stretch comes back empty it forces end to length. It counts the gap before begin as zeros, seeks, and reads in blocks of at most kReadBlock (1 MiB) through a lazily sized vector. PibImageFile::CopyInPlace has the same loop over written_, using its own buffer_, and writes zeros or data to the target. These are the parts that are easy to get wrong. A stretch past the end of a device-backed file, or an empty stretch that would never advance, has to be handled the same in both, so the walk belongs in one shared cursor over an ImageReader bounded by a length.

I'll give the cursor a Next(at, limit, &piece) call. It returns a piece with a count and either a null data pointer, meaning zeros, or a pointer to bytes it read. Both callers then shrink to a loop that advances at by piece.count. The checksum keeps its starting skip, because the bytes up to the checksum byte don't count. The cursor owns the read buffer, so kReadBlock and the vector leave this file, and the copy path probably no longer needs buffer_.

Edge cases the cursor must keep are the clamping to length, an empty stretch reading on to the end, and a length shorter than the skipped prefix. Every piece must have a nonzero count, or the loops spin forever. Tests should check that sparse and dense images give the same checksum as before, and that a copy is byte-identical. They should also cover a reader that reports stretches past the end or empty ones, and read failures surfacing as false or kReadImage.